This test's initTestCase sets up the shared environment by hand: the de_DE locale pin, the current user name, and the texts 1100 and 1300. Other save tests probably need the same setup. I want one shared preparation that all of them call, so the setting cannot drift apart between suites.

Right now initTestCase checks that the temporary directory is valid. Then it pins the locale with vlt::VLocale::Pin("de_DE"), sets G().CurrentUserName to "Anna Admin", and registers texts 1100 ("Storniert") and 1300 (", @1 Reservationen") through vlt::SetText. The expected strings in the save tests depend on exactly this setup. Any other suite that saves reservations probably repeats it by hand, so a change made in one place can quietly break the others. Moving the setup into one shared helper, savefixture::PrepareSetting, declared in savefixture.h, keeps every suite on the same values.

The helper must set exactly the same values as before: locale, user name and both texts. Otherwise existing comparisons of stored text or cancellation notes would shift. The m_dir validity check stays in initTestCase because it belongs to this test. The new header needs a build entry so this test target links the helper, and that still needs a look. Other save suites should call the helper too. The existing tests passing unchanged is what pins the refactor down.